Cancelling an STL import while it builds or checks its shape barely works. The shape analyzer never asks whether to stop, so the dialog keeps waiting on it. Freeing a big part's topology and trimming memory also add long pauses after Cancel. Pressing Cancel should return control to the user promptly.

The header declares isValidShape and runReporting. runReporting runs a job on a helper thread while reporting progress, then, on glibc, calls malloc_trim(0) when it ends. Nothing is declared for OpenCASCADE work that never polls for a break, such as the shape analyzer. On a big mesh such a call blocks until it finishes, whatever the user presses. Dropping the last handle to a large TopoDS_Shape is slow as well, and the trim takes a noticeable time too.

I'll declare runUnlessCancelled. It runs the job on its own thread and polls UserBreak while it waits. On Cancel it raises a stop flag and hands the thread to a registry that joins it once done, or at exit before OpenCASCADE's statics are torn down. The thread can't be killed and can't be waited for, so the job must own copies of what it reads. When the scope is inactive, the job runs inline. The second declaration is releaseAside, which frees leftovers on a separate thread. runReporting should skip malloc_trim after a Cancel. Tests should check that Cancel returns before the job finishes, that a job left running sees stop go true, and that abandoned threads are joined at exit.